The journal follower's look() only answers yes or no: something in the journal changed, or nothing did. Callers that redraw presence times have to treat every yes the same way, whether one line for one person arrived, the journal was rotated, or it was removed. They cannot tell what moved, so they redo everything. I want look() to report what it found in a form that says what changed, while still letting a caller ask simply whether anything changed at all. The existing behaviour of what counts as a change must stay the same.

Right now look() on JournalFollower returns a plain bool. The tests pin down when it is true. It is true when a journal file appears with a whole line. It is true when more whole lines are appended, including the case where a second line is complete and a third is only half written. It is true when the file is rotated and a new one starts, and when both the journal and its rotated copy are removed. It is false when there is no journal yet and when nothing new has been written since the last look. Between looks, since() answers from what has been read.

The trouble is that the bool throws away what look() already knows. While reading, the follower knows whether it took new lines, whether it started again after a rotation, and whether it dropped everything because the files are gone. A caller holding only true cannot tell those cases apart. It also cannot tell which people or fields were touched, so it has to recompute presenceTimes for every slot. I want look() to return a small result that carries that detail. The result should also offer an any() query that means exactly what the old true meant.

I could add a second accessor next to the bool, something like "what did the last look see". That leaves state that can go stale and gets read at the wrong moment. Returning the detail from look() itself keeps the answer tied to the call that produced it. I am choosing not to give the new result an implicit conversion to bool. Call sites should say any() on purpose, and a later reader should not mistake the richer result for a yes/no. So every existing use of look() as a condition has to be rewritten to call any(). That covers these tests and probably the board code that polls the follower. I still need to search for each caller.

The edge cases have to keep their current truth values under any(). A half-written trailing line must not count by itself: the partial third line here only passes because the second line is whole. Once the rest of the third line lands, the next look must report a change. Rotation must report a change even though the new file is shorter than the old offset. Removal of both files must report a change because knowledge was dropped, even though no line was read. With no journal present and no prior state, any() must stay false. A repeat look with nothing appended must also be false.

For tests, the existing scenarios should keep passing with any() substituted, and the since() expectations around them should stay the same. That shows the refactor did not change which events count. I should then add checks on the new detail. Appended lines should be reported as appended, a rotation as a restart, and a removal as a reset. When a line names one person, only that person should show as touched. Those checks belong next to the scenarios already set up here, so the same file writes drive both the old and the new assertions.